The synthetic drag helpers for Qt tests, which build a file-list drop and drive enter, move and drop over a widget, can only be used from one test file. The preview window tests now need them too, to check that dropping a picture on the main window updates an already open preview. Several test files should be able to share them.

Today `FileList` and `Drag` are ordinary free functions with bodies in a header, probably `tests/qt/synthetic_drag.h`, since that is what the preview window test includes. As long as only one translation unit includes it, that works. Once the preview window test includes it as well, and both end up linked into the same test binary, each unit emits its own external definition of both functions, and the link probably fails with duplicate symbols. `kAllActions` is a namespace-scope `constexpr`, so it already has internal linkage and needs nothing. `DragOutcome` is a type, so the one-definition rule lets it appear in every unit.

I could move the bodies into a separate source file and keep declarations in the header, but that means a build change for a few lines of test code. I could also use `static` or an anonymous namespace, but that gives each unit its own copy and may bring unused-function warnings. Marking both functions `inline` is the smallest fix. The default arguments of `Drag` stay as they are.

The new test should pin down the real behaviour. It writes a 90×70 PNG and drops it on the "画板2" control with no modifiers, and the drop must be accepted. The open preview's full width must then change from its start value to 90, and its image must match the expected render.